Writing a disc image to a file that was reserved beforehand, and so is already empty, makes every disc wait for the disk when the output is closed. Passes should write their output without that stall while still starting from an empty file.

Right now ImageWriter::run opens pass.partial with O_TRUNC every time, even when the reserved file is already empty. On ext4, truncating a file to zero and then writing it is treated as replacing the file, and closing it forces all of that data to the disk. The close at the end of run therefore blocks until the whole image is on the disk, and every disc waits. The file only needs to end up empty before writing, so the truncation is wasted work when the size is already zero.

I'll add a small helper in an anonymous namespace that opens the file without O_TRUNC, checks its size with fstat, and calls ftruncate only when st_size is above zero. If fstat or ftruncate fails, it closes the descriptor and returns -1, so run treats it like a failed open. A file left over with stale data still gets emptied. Simulation passes skip the open as before. A test should confirm that a file holding leftover data comes out holding exactly the new image, and that an empty reserved file is written correctly.